When the disk fills up, or a file size limit is hit, in the middle of a studio recording, the recorder stops and keeps the files. Those files can still end in a half-written fragment that ffmpeg reports errors on, and the recording folder may not be marked as failed. Every kept file should decode cleanly up to its last whole fragment, and the recording should be reported as failed.

The test in StudioRecording, AFullDiskStopsTheRecordingAtOnceAndSaysWhy, runs twice. The first pass mounts a real tmpfs under recordingsRoot and expects ENOSPC. The other pass sets a FileSizeLimit and expects EFBIG. Today, besides asserting that the recording starts and that each file decodes, it checks two things: every stream in camera.mov and microphone.wav decodes to at least 1.0 second, and the folder holds exactly those two names. A file that plays but ends in a torn box passes this check. So does a folder that looks like a good recording. I want the test to also require that ffmpegErrors on each kept file is empty. After the loop over the files it should assert s.lastRecordingFailed(). That pins down that the recording is cut back to the last whole fragment, and that the strip still counts as a failure.

Checking for a clean tail needs the files to hold at least one complete fragment past the 1.0 s mark. I suspect the present budgets, 1536 KiB of tmpfs and a 768 KiB size limit, leave too little room for that. So I raise them to 2048 KiB and 1024 KiB. That should still be small enough for the failure to come quickly.

The cutting back itself probably lives in the movie finishing code and needs its own look. A new test file should cover damaged fragmented movies, so that finishing never leaves fewer packets than a player could read before. The disk-full fault test should gain the same ffmpegErrors check.